When an operator adds or changes a user with `tarvocoil passwd`, the running service ignores it until it restarts. A reload should read the site's password file again. New users should pass, users with a changed password must prove the new one, and removed users should stop passing. If the file cannot be read, the reload is refused and the current users stay.

Today the credentials the web server checks are fixed when the service starts. `Site::reload` reads the site file and every areas file, but not the password file. So a user added by `passwd` gets no access until a restart. I will give `BasicAuth` a way to take a new set of users, and have `Site` hold a non-owning pointer to it through `setAuth`. The reload reads the password file inside the same try as the rest. A read error then refuses the whole reload and leaves the old users in place. Only after that succeeds does it hand the new users over. When the site gains or drops an "auth" entry, I only warn that this takes effect on restart, because the auth object exists or not from startup.

The subtle part is that `BasicAuth` remembers credentials it has already verified. Replacing the users must keep that memory for an entry whose hash is unchanged. It must drop the memory for an entry whose hash changed or that was removed. Otherwise an old password would keep passing. Calls from reload and from server threads probably need a look for locking. The unit test pins down three things. An unchanged user still passes. A newly added user passes. After a replacement, both a changed user and a removed one get `Wrong`.